The Linux and Windows counting versions of the system call table each keep their own copy of the same bookkeeping. They track which files were opened through the table, close those files when a simulated process end happens, and quietly accept the owner's later close or unlock of a file already closed that way. The two copies must change in step and can drift apart. The bookkeeping should live in one place that both platforms share, with each platform supplying only its own handle type and its own way of closing. Behaviour should stay exactly as it is today.

Today each platform file defines its own `OpenFiles` struct with two sets. `open` holds handles opened through the table, and `closed_at_end` holds handles a process end closed before their owner did. A heap pointer `files` is created in `InstallCountingCalls` and deleted and nulled in `RestoreSystemCalls`. Both files then repeat the same steps. A successful open inserts into `open` and erases from `closed_at_end`. Close first checks whether the handle was closed at the end; if so, it drops it from that set and reports success. Otherwise it drops the handle from `open` even when the close is set to fail. Windows checks `closed_at_end` in `UnlockFileEx`, and Linux drops the descriptor from `open` once `fdopendir` takes it. The process-end entry closes every open handle, moves them all into `closed_at_end`, clears `open`, calls `StopFailing` and throws `ProcessEnded`. Only the handle type and the close call differ between the two.

I'll pull this into one class template over the handle type. It gets small operations for opened, closed, "forget if closed at end", "was closed at end", and an end-of-process step that takes the platform's close as a callable. That step must keep today's order exactly: close, record, clear, stop failing, throw. It has to live somewhere both platform files include, which probably means alongside the shared seam declarations; I still need to check where `ProcessEnded` and `StopFailing` are declared so the template can reach them.

With a value object I no longer need the pointer. `files = {}` in `InstallCountingCalls` resets both sets, and `RestoreSystemCalls` only swaps the table back. The sets then keep their contents after a restore until the next install, which is harmless because the original table never reads them. A global that holds sets is constructed at static init, before any test installs the table.

Tests should pin down the following. After a process end, the owner's close succeeds without closing again, and a second close of the same handle goes through to the system. A handle value reused by a fresh open is no longer treated as closed at the end. On Windows, an unlock after the end succeeds. A failing close still forgets the handle. Installing twice starts from empty sets.